Across the sources, short `if`, `else` and `for` statements often put their body on the same line as the condition, for example `if (argv.empty()) return -1;`. Elsewhere the code puts the body on its own indented line. This mix makes the code harder to scan. It also makes it easy to miss a branch, such as an early return after `waitpid` fails. Every single-statement body should sit on its own line, and a few wrapped expressions should be laid out the same way. Behaviour must not change. This file holds the POSIX process helpers `trel_RunProcess`, `trel_StartProcess` and `trel_WaitProcess`.

In this file, `trel_RunProcess` builds a null-terminated `char*` vector from `argv` and spawns the child with `posix_spawnp`. When output is wanted, it reads the child's output from a pipe, retrying on `EINTR`. It then waits for the child with `waitpid` and returns the exit status, or -1. `trel_StartProcess` and `trel_WaitProcess` follow the same pattern. Many of their guards are written on one line: the empty-`argv` check, the pipe closes behind `if (output)`, the `n > 0` / `n == 0 || errno != EINTR` pair in the read loop, the `errno != EINTR` return inside the `waitpid` loop, and the loop that fills `args`. The code works. It is only inconsistent with the multi-line `if (output) {` block next to it and with the other sources.

The fix is layout only. I put each single-statement body on its own indented line. I do not add braces, even though the `waitpid` loops already in these functions brace a single-statement body. Adding braces everywhere would be a larger stylistic change than the rest of the codebase uses, and would make review harder. The same treatment goes to the other files: the string and hex helpers, the integer formatting in `AppendInteger`, the `trelThreadList` polling loop, and the wrapped `for` initialiser list in the compound-file test. That keeps the whole tree uniform. It is probably what a shared formatter configuration now produces.

The main risk is the read loop's `if` / `else if`. Splitting it must keep the `else if` tied to the `n > 0` test, so that a positive read never hits `break`. The `waitpid` loop must still return -1 only when `errno` is not `EINTR`. The `if (output)` close of `pipeFds[1]` must still run before the `rc != 0` check. Each body is a single statement, so the control flow stays the same as long as no statement is joined to or cut off from its condition.

No new test is needed. The existing process, parser, formatting and thread-list tests should pass unchanged. The one thing worth checking is that re-running the formatter on the touched files gives no further changes.